The asset record dialog ("Cespiti") is too cramped. Its eight rows of fields, from CODICE down to Importo Vendita, fill the window, and the buttons under them do not fit inside it. The longer captions, such as "Importo Acquisto €" and "Tot. da Ammort. €", look truncated or pressed against their edit boxes. Users should be able to read every caption in full and reach the buttons without resizing anything. Please size the dialog so that all fields, their labels and the buttons below them display cleanly. Field order, pictures and validation must stay as they are.

CES_GET opens the assets dialog with a.nBottom set to 23.5 and a.nRight to 94. It then lays out eight dlg.field rows from row 0.2 down to row 7.95. Every field passes 70 as its fourth argument, which is probably the width reserved for the caption before the edit control starts. The captions range from "ANNO" to "Importo Acquisto" plus a space and the euro sign. At 70 the longest of these probably does not fit, so the text is clipped or runs into the control. The bottom edge of 23.5 leaves no room for the buttons that the dialog framework places under the last row, and so they are cut off.

The fix is geometric, with no change to behaviour. I plan to raise nBottom to 27 so the window is tall enough for all eight rows plus the button strip. I will add a short comment next to the value saying that this is what the height has to hold, so nobody shrinks it back later. I also plan to widen the caption width from 70 to 76 on every field. That fixes the long euro captions and keeps all edit controls starting at one common column. I could widen only the four currency rows, but then their controls would sit further right than CODICE, DESCRIZIONE, ANNO and "Perc. %", and the column would look ragged. I prefer one uniform value.

I leave the row positions, pictures, control widths, bindings, the CODICE valid block (free-code check for new records only) and its bWhen untouched. Widening the caption pushes every control six units right. DESCRIZIONE is the widest at 280, and I still need to check that 76 plus 280 fits inside nRight of 94 in whatever units the framework uses. If it does not, the right edge needs to grow as well. I should also check whether other dialogs built with the same helper share this clipping issue, because they probably use the same 70.

A test of this is mostly visual. Open the dialog in new, edit and view modes. Confirm that each caption, including the euro sign, shows in full and that every button is visible and clickable without scrolling. In new mode, enter a duplicate or zero code and confirm the warning still appears and focus stays on CODICE. If the project has layout snapshot tests, a check that control rectangles lie within the dialog bounds would lock this in.